The debugging update server's test key is read by reopening the settings file on disk every time. The debugging server address comes from the settings the program already loaded. Both values should come from that same loaded copy. That keeps them consistent and lets a test configure the debugging server entirely through the settings object.

Today DbgAUPublicKey asks GetSettingsFileName for a path. If the path is empty or the file does not exist, it returns an empty string. Otherwise it builds a fresh TZuqIniFile and reads Preferences/DbgAUPublicKey from it. The key therefore bypasses the in-memory settings, while the server address (Settings.DbgAUServer) comes from them. The two can disagree, for example when the file changes after loading or when a test sets values on Settings. Instead I read the key from Settings.GeSettingsIniFile(), holding SettingsCS_Acquire/SettingsCS_Release around the read, since other code probably accesses that object concurrently. The file-existence check goes away. An absent entry still yields the empty default, and the function still never writes the key.

The startup help-menu test should stop injecting an endpoint through UpdateCheckSetup. It sets Settings.DbgAUServer to the local server and writes the key into the settings ini. It then asserts WriteSettingsFile succeeds and leaves only the local version override. The test should confirm the update check reaches that loopback server using the key from loaded settings. Afterwards it clears DbgAUServer so later tests are unaffected.